The launcher and the upgrade logic disagree about whether a database still owes upgrade work. The launcher counts only rows named exactly "IMPORTDB" or starting with upper-case "POST:". So a database owing a STRUCTURE step, or one whose post step is written in lower case, is shown as finished. The shown version text follows its own rule as well. The upgrade state should be read one way everywhere, and the version field should show "(nedokončená aktualizace)" by that reading. A state that cannot be read must not look like "nothing owed"; the user should be told why it is unknown.

Today `p_DbOwesUpgradeWork` opens the database if it is closed and uses a guard to close it again on every exit. It checks RDB$RELATIONS for QXR$PARAMS, returning false when the table is missing. It then counts rows under UZIV 'QXR$PARAMS', KOD_PROG 'QXR', SEKCE 'UPGRADE' whose NAZEV starts with 'POST:' or equals 'IMPORTDB'. That comparison is exact and case-sensitive, and it ignores STRUCTURE. `p_DbVersionText` builds the shown text. It takes `p_PostVersionBase` of the version, or, when work is owed, a plain version with no underscore that is neither "???" nor blank, and appends the unfinished-upgrade note. Both rules already exist in `p_ReadUpgradeState` and `TDbUpgradeState`, which trims and upper-cases the rows and supplies `owes()` and `shownVersion()`. Two copies of one rule drift apart, and that is the bug.

I could patch the SQL to add STRUCTURE and use UPPER. That would still leave two definitions to keep in step, so I will delete both functions and their header declarations and have callers read the upgrade state. In the launcher, the owed-work reader becomes a reader of the held state. When reading fails, for example because the parameter table lacks KOD_PROG, it still reads the version alone and keeps the error text. The field then shows "1.7.9 (nedokončená aktualizace)" for "1.7.9_post", with a tooltip starting "Nelze zjistit, zda je aktualizace databáze dokončena: ". The DbMin gate should take the state too. Other callers of the removed functions still need a look.

Tests should pin down the following cases. IMPORTDB, POST:PRELIST, lower-case post:generators and STRUCTURE are owed. START, SUBJEKT_BU, POSTX, and rows in another section, under another user or for another program are not. "1.7.8_1.7.9", "1.7.9_data", "???" and the empty version are shown as they are. The unreadable-state window case should be covered as well.